The catalog views (iitables, iicolumns, iiindexes, iiindex_columns, iiregistrations, iidbconstants, iidbcapabilities) are created as ordinary views, so they are written into the user's main database instead of the temp schema this catalog is declared for. They then show up in the catalog's own listings as if they were user views. They also stay in the database file, where they rely on our registered SQL functions, and can clash when the file is opened again. The catalog should exist only for the life of a connection and should never touch or appear in the user's own schema.

Today catalog() returns a CatalogSchema whose name is "temp", but each statement in it is a plain CREATE VIEW. In SQLite an unqualified CREATE VIEW goes into the main schema, so the schema name and where the views actually land disagree. Every connection that installs the catalog writes seven view definitions into the user's database file.

That breaks the catalog's own queries. iitables and iicolumns read pragma_table_list with t.schema='main' and t.type IN ('table','view'), and they filter out only names that begin with sqlite_. Views named iitables, iicolumns and so on sitting in main therefore pass that filter. They get listed as user views ('V', 'U') with the user's owner, and their columns appear in iicolumns. iitables already adds its own system rows for the catalog views from the VALUES list with owner '$ingres', so these names probably get reported twice, once as user objects and once as system ones. The persisted definitions also call kv_fold, kv_name, kv_owner, kv_setting, username() and the kv_ing_* functions. Any other reader of the file that lacks those functions would fail when it uses them. A second open would probably also run into "already exists" unless the installer guards against it.

The smallest fix is to declare every view as CREATE TEMP VIEW. Temp views live in the connection's temp schema, disappear when the connection closes, and are never written to the file. Because they are not in main, the t.schema='main' filter leaves them out on its own. I considered two alternatives. One is to keep the views in main and add name exclusions to the WHERE clauses. The other is to qualify the names as temp.iitables. The first still writes the views into user files. It also means keeping an exclusion list in step with the views. The second hides the intent inside each name. The TEMP keyword matches the declared schema name and leaves the select bodies as they are.

There are a few edge cases. A temp view may refer to main-schema objects and table-valued pragmas, so the view bodies should work as before. Because temp objects vanish on close, the catalog has to be installed on every connection. I need to check that whatever applies CatalogSchema runs at each open and not just once per file. A database that already holds persistent copies of these views from earlier use will still have them in main. Unqualified names resolve to the temp copies first, but the old ones would still be listed by iitables. Removing those is a separate cleanup that I am not doing here.

Nothing else in this function needs to change. The select text, column names and the iidbcapabilities values all stay as they are. I should look at any code that lists or drops catalog objects by schema. It may assume they live in main, and it should now look in temp.

A test should open a fresh database and install the catalog. It should then confirm that the main schema holds no view named iitables or any of the other catalog views. It should check that iitables returns the catalog names only as the '$ingres' system rows and not as user views. It should also check that iicolumns lists no columns for them. Closing and reopening the same file should install the catalog again without error, and a user table or view created in main should still be listed as before.